The file dialog test that checks the initial folder and long typed paths also checks that cancelling returns nothing. With two behaviours in one test, a failure does not say which one broke. The test should cover only the typed-path behaviour, and its name should say so.

Today `OpensInTheInitialFolderAndReturnsTheTypedPathWholeOrNothing` starts by calling `RunDialog` with a callback that posts `IDCANCEL` to the dialog and expects `chosenPath` to be empty. Only then does it loop over the lengths 259 and 260, typing names of files that do not exist to make paths of 260 and 261 bytes. The cancel check has nothing to do with path length or the initial folder. Because `EXPECT_EQ` does not stop the test, a cancel regression fails it while the long-path cases still run, and the reported name says little about what failed.

I take the cancel step out and rename the test to `OpensInTheInitialFolderAndReturnsTheTypedPathWhole`, so the name matches what it asserts. The loop over lengths stays as it is. The comment about Wine's dialog failing from 280 typed characters still applies. The "returns nothing on cancel" behaviour should stay covered, so I need to check whether another test already asserts an empty `chosenPath` after `IDCANCEL`. If none does, it should go into a small test of its own.